The Hugin reader accepts any file named ".net", whatever its format. An MSBN file, for example, loads as a few bare nodes and reports success. The reader should refuse a file that does not open with the "net" header, report a syntax error on the offending token, and leave the network unchanged.

Right now VRN_huginSpeaker::Read creates the lexer, turns off case sensitivity, and goes straight into its statement loop. That loop reports unknown words and keeps reading, so an MSBN file's "belief network" text simply turns into whatever node-like statements it happens to contain. The fix is to look at the first token before the loop with PeekNext. If the peek returns a real error other than kErrNoMoreTokens, I pass it up after calling DeleteLexer. If there is no token at all, or the token is not the identifier "net", I report kErrSyntax with "Network header expected", quoting the token or "End of File". I peek rather than consume so that the existing net-block handling still reads the header. Enforcing the header only here, and not at any later point, also rejects files where "net" appears after the first statement.

Existing tests that build networks from text with no header need "net { }" put in front. Where the header moves to the top, the expected line numbers in the messages shift. New tests should check that the asia MSBN file and a node-before-net file each fail with the exact log line and keep the "keep" node. The empty-file and comments-only cases need a look: PeekNext may already return a different code there, such as kErrEndOfFile, and that code now passes through unchanged.